The benchmarks time our TIFF decoding beside libtiff's own TIFFReadRGBAImage for just one kind of file: the 1024 x 1024 RGB LZW picture. The decoder now converts interleaved YCbCr of any subsampling itself instead of handing it to libtiff's RGBA reader, but nothing measures that path against its floor. The hostile shared-stream files also say nothing about LZMA strips that switch dictionaries as often as an image allows. I want both timed next to their references, so that a slow YCbCr conversion or costly dictionary changes show up in the numbers.

Today `LzwTiffFile` does everything in one place. It builds `NoisyPicture(1024)`, sets RGB photometric, horizontal predictor and libtiff's default strip size, writes scanlines and returns the temporary path. `RegisterTiffDecoding` then registers two benchmarks under the fixed name "1024x1024-lzw.tif": one decodes into a DevIL image, the other calls `TIFFReadRGBAImage` with a hard-coded 1024. Adding a second file of another photometric kind would mean copying the whole writer and the whole registration.

I will split off what actually differs. `LzwTiffFile` keeps the parts both files share: the temporary file, the size, 8 bits, 3 samples, contiguous planes and LZW. It takes a `std::function<bool(TIFF*)>` that sets the remaining tags, writes the pixels and reports whether libtiff accepted them. `WriteRgb` is the current body, moved unchanged. A `TiffSide` constant replaces the scattered 1024s, including the raster size and the `TIFFReadRGBAImage` arguments. `RegisterTiffDecoding` takes the name, so the existing pair keeps its names and the new pair becomes "1024x1024-ycbcr-2x2-lzw.tif". A function parameter seems simpler than a flag or an enum, because the YCbCr writer shares none of the RGB writer's pixel loop.

The YCbCr writer cannot use `TIFFWriteScanline`, since libtiff does not pack subsampled data for us. It has to build each strip in the order the format stores it. For every 2 x 2 block that means the four luma samples in row order, then one Cb and one Cr. I use the default coefficients (0.299, 0.587, 0.114) at full range. Cb is (B − Y) / 1.772 and Cr is (R − Y) / 1.402, each averaged over the four pixels and offset by 128, then rounded and clamped to 0..255. Strips are 16 rows, which divides 1024 and is a multiple of the vertical subsampling. The side is also even, so no block is cut at the right or bottom edge. That keeps the file ordinary, which is what a floor comparison wants. Cut blocks are a correctness matter for the tests, not for this benchmark. There is no predictor on this file, so the timing reflects the colour conversion rather than differencing. Each strip goes out through `TIFFWriteEncodedStrip` at `TIFFComputeStrip(out, top, 0)`, and any negative return marks the write as failed. Setting the subsampling tag before writing matters, because libtiff sizes the strips from it.

For the hostile files, the shared helper now gives `SharedStripTiff` a `run` field, so an alternate stream can cover several strips in a row. The dictionary-change shapes, which I expect to come from `DictionaryChangeShapes` in the test helpers, can then pair many dictionary switches with a one-dictionary control. I append them to a local copy of `SharedStreamShapes()` and feed everything through the existing loop, so each shape gets the same DecodeTiff/SharedStream registration and control as before. The helper's name and its pairing of controls still need a check on that side.

Smaller things come along with this. `<functional>` has to be included. The benchmark names are built as temporary strings and passed with `c_str()`; I believe `RegisterBenchmark` copies the name, but I should confirm that. The second temporary file must be removed at the end, next to the first. The header comment should say that the YCbCr decode is measured against libtiff's reader, and that LZMA dictionary changes are measured against a single dictionary.

When I run it, I want to see the YCbCr DecodeTiff benchmark finish without hitting its error path, which confirms the decoder takes the file. Its time should sit reasonably close to `TIFFReadRGBAImage` on the same bytes. It is also worth checking once that the file decodes to something near the noisy picture, so that a mistake in the strip layout does not leave me timing a conversion of garbage.